When `torvex run` reports a screenshot directory it cannot create, or prints where a PNG went, it writes the raw path string. Names outside plain ASCII probably come out garbled or inconsistent with how the rest of the tool shows file names. Both messages should show names the same way the rest of the tool does.

Today runCommand puts `dir->string()` into the "cannot create" error after create_directories fails, and `png.string()` after " -> " once a screenshot is written. `std::filesystem::path::string()` converts to the narrow native encoding. On some platforms that probably mangles characters the local code page lacks, or even throws, and it can disagree with how the file I/O code spells names. Since file_io now lives under files/ and is shared beyond codegen, I want the CLI to use its display helper, `shownName`, for both paths. That way one function decides how a file name appears to the user. I won't use `u8string()` because under C++20 it does not stream into `io.err` or `io.out`, and patching each call site would repeat logic the shared helper already owns.

Both call sites need the change: the error branch, where I also rewrap the longer line, and the success path. I need to include files/file_io.h. Other `.string()` uses in the CLI still need a look. A test should run with an output directory and PNG name containing non-ASCII characters, and check that both the " -> " output and the create-failure message contain exactly what `shownName` produces for those paths.